When two scene elements display the same visual file, editing a vertex through one element should change what the other shows too, because they are meant to share the file's meshes. Today this sharing is not guaranteed. Each element may hold its own copy, so an edit made through one does not appear in the other.

The mesh builtins (builtin_vertices, builtin_vertex_pos, builtin_vertex_pos_set) address vertices through an element reference. Element meshes are probably built per element when the visual is loaded, so two elements loaded from the same visual line each get their own vertex buffers. A move through one then leaves the other untouched. Sharing should happen where meshes are loaded or looked up: keyed by the visual file, with each element pointing at the shared meshes instead of copying them. That way per-element state such as transforms stays separate. An alternative would be to propagate each edit to every element using that file. That is more fragile, and it would need to hook every setter.

The test sets up a rig with one camera and two elements of kVisualType, with the hierarchy part selection cleared. It then checks that ref(1) has vertices. It sets vertex 0 of ref(1) to (3, 2, 1) units and reads back all three coordinates through ref(2).